The main window does application work itself instead of asking the application for it. It previews the light by saving and restoring the view's light by hand, toggles the picture frame by flipping its fields, and decides what a cancelled or failed background picture means. It also launches and polls POV-Ray, builds its error text and knows that the result is test.png. The command line repeats some of the same steps. The window should only collect input and show results, with the behaviour owned by the application so that every front end behaves alike.

Today the window reaches straight into one flat application object. The light preview copies FApp.View.Light, calls SetLight, repaints with processEvents, then writes the old light back and calls View.UpdateShades. btnSavePicClick flips Frame.Shown and calls EndDrag. Backgroundpicture1Click calls LoadBackgroundPicture({}) when the dialog is cancelled and shows its own error when loading fails. GoPOVit exports, checks DISPLAY and WAYLAND_DISPLAY, calls LaunchProgram with the arguments, the render folder and a povray.log path, and formats an errno message with strerror. PovRayProgress polls a process id, treats anything but a clean end with status 0 as failure, and names test.png itself.

The application is being split into parts: Scene for the view, light, background and redraws; Pictures for the frame, saving and printing; Document for the model and open file name; Files for loading; Pov for POV-Ray. This file has to follow that split. I also want to move the logic that the window carries today into those parts rather than only renaming calls. Renaming alone would leave the light save-and-restore and the POV-Ray status rules in the window, and the command line would have to copy them again.

For the preview, Scene gets one call that shows a light without keeping it. The window still repaints and processes events, because the preview must be visible at once. Adjustlight1Click keeps its shape: on OK it calls SetLight, and otherwise it calls RedrawPicture so nothing from a preview is left behind. Each frame handler now takes one reference from Pictures.Frame() at the top. Closing from the title bar calls Hide and the button calls Toggle, so the frame decides for itself whether a drag has to end.

For the background, the window passes an optional path. It is empty on cancel or when nothing is selected, which keeps the present clearing on cancel. ChooseBackgroundPicture then owns the "holds no picture" error. I still need to check that this error reaches the user through the window hooks and is not dropped. For POV-Ray, FPovRay becomes an owned handle from Pov.Start, with Picture() and a Running() that throws EError when the program failed. I read Picture() before asking Running(), because the handle is reset on both ways out. On an exception I stop the timer, reset, and show failure.what(). The !FPovRay guard covers a timer tick that arrives after the handle was released. Start can no longer report through a process id of -1. It probably throws on a failed launch, and I need to make sure whatever runs GoPOVit shows that error instead of letting it escape.

Other places must move with this. The constructor wires its callbacks through ConnectWindow with one set of hooks, and the destructor clears them by passing an empty set. The cut dialog takes Document.Model(), and view commands use Scene.Control(). The command-line Render uses Scene setters for shading, detail and light and Scene.Control() for zoom, so a light given there also updates the shades. The includes here get sorted. Whether cstring is still needed once strerror leaves this file deserves a look.

Tests should pin the frame flow through Pictures.Frame() and show the frame painted over the view but not into Scene.Picture(). They should also check that a cancelled light dialog leaves the light as it was, that cancelling the background dialog clears the background, and that a failing POV-Ray run stops polling and shows an error.